The confirm sheet's Confirm and Cancel buttons are now reachable by keyboard and show a focus ring. But pressing Return while one of them has focus should not act on it. Only Space should press the focused button. Otherwise a stray Return could answer the sheet without the user meaning to.

VLConfirmSheet builds m_confirm and m_cancel as VLButtons, and m_cancel answers false when pressed. Painted buttons across the app are being made keyboard-operable. The new FocusRing code keeps a "return inert" property, and helpers such as keyboardButton and pressKeys let controls respond to Space and Return. For a confirmation sheet, Return landing on whichever button happens to hold focus is risky, because it could confirm or dismiss by accident. I want Space to press the focused button and Return to do nothing here.

The narrowest fix is to call setReturnPresses(m_confirm, false) and setReturnPresses(m_cancel, false) at the end of the constructor, after both buttons exist. I also include FocusRing.h. That way the sheet opts out locally instead of changing VLButton for every caller. I leave a short comment explaining the choice. A test should focus each button and check two things: Space answers the sheet as that button would, and Return leaves it unanswered. I still need to check how setReturnPresses interacts with Enter on the keypad.